The exported lookup-table and gamma entry points, EntryInitIdentityLut, EntryLoadLutFile and EntrySetGamma, have no test that calls them through the caller's session. So nothing shows that they change that session's state, fill the caller's tables, or report a file that cannot be read with the right code. I want a test that covers each one: the identity table written into the session, a lookup-table file loaded byte for byte, a missing file refused with its error, and gamma values checked against known numbers. That way a regression in how these entries reach the session shows up.

The test file already checks that entries called without a session change nothing. The opposite case is not covered for the lookup-table family: when a session exists, the entries should act on it. EntryInitIdentityLut should rewrite the session job's lut tables. I fill them with 0xEE first so that leftover data cannot pass as the result. Then I expect a return of 1, err set to RESULT_OK (it starts at 0xFFFF so a missing write shows), and every table equal to its index. The fixture's Job() gives the session state to inspect.

For EntryLoadLutFile I write a 768-byte file. No table in it should look like the identity or like the fill value, so I build each byte from both its offset and which third it falls in. Then I compare the three out tables against the file contents. Using memcmp on t as a whole checks that the file's thirds go to the first, second and third table in that order. A path with ".missing" appended should return 0 and set err to RESULT_FILE_ACCESS_FAILED. This is the read-failure path the entry is meant to report.

EntrySetGamma returns nothing, so the check is on the tables alone. Gamma 150 means exponent 1.5. I pin a few points: 2 goes to 0, 16 to 4, 64 to 32, 128 to 90, 200 to 177, and 255 stays 255. These cover both ends and the curve in between. I check them in all three tables so that one table left unwritten is caught. I do claim a rounding mode: 128 goes to 90, where exponent 1.5 gives about 90.7, so the golden values truncate. The golden values are exactly what the entry should produce, and a change in rounding should fail here. The other files move on their own parts of the library and need nothing from this test.